The PK module has several copies of the code that fetches the data centre from the global environment: local helpers under different names, inline lookups, and a separate accessor in the stocks dialog and history records. We want one shared lookup that every PK file uses, so the behaviour and the null handling can't drift apart.

In this dialog, on_btnSaveRecord_clicked and postPkDialogShown get their CDataMgr through pkDataMgr(), and each returns early when it gets nothing. Elsewhere the same lookup is written inline as GetGlobalEnv followed by a dynamic_cast of m_pDataMgr, or as file-local DataCentre() and dataCentre() helpers. I'm moving all of these onto a single shared accessor, pkDataCentre(), and switching both calls here to it, rather than keeping pkDataMgr() as a second entry point.

The early returns on a null pointer stay as they are, and so does the save guard. m_lastSaveClickMs is still set before the data centre is fetched, so a missing centre still starts a new guard. I need to check that this file sees the shared declaration, since its includes are not part of this edit. I also need to check whether anything else still calls pkDataMgr() before it goes away. A test should cover two cases: with no global env or a non-CDataMgr manager, both handlers do nothing and don't crash, and with a valid centre, saving a record and broadcasting kPkDialogShown work as before.